When the saved game file cannot be read at start, it is renamed aside and the player begins with an empty store. Nothing keeps an earlier good copy, so a damaged save means all progress is lost. We want the store to keep the last good saves beside the file, one a day over a few days, so the game can offer to load a backup after a damaged start. That offer has to be possible before the game reads its state. The empty store after damage must never push out a good backup before the player has chosen to restore or start afresh.

Today SavedStateStore::Impl::load reads the plist; on success it fills values and returns, and on failure it marks damaged, renames the file aside and leaves the store empty. synchronize writes the file under syncMutex and calls the observer, and that is the whole lifecycle. No copy of good bytes survives anywhere, so once a save is damaged the store can only start over. The store already has the bytes it just wrote in synchronize, and it knows whether the file it read at start was good. That makes it the natural place to feed a SaveBackups helper that keeps dated copies in a folder beside the file.

I'll add enableBackups(wallNow), which builds the helper under syncMutex with the store's folder and file system and stores the clock. The clock is injected because scripted runs can set their own epoch, and backups should be dated the same way. If load saw a good file, enableBackups reads it back with DataFile::read and keeps it as the first copy of the day. The file that has just loaded is the best evidence of a good state. After each successful synchronize, keepBackupIfDue keeps the written bytes if today has no backup yet. It remembers lastBackupDay so that I do not touch the disk on every save. When keep returns Failed, I leave lastBackupDay as it is, so the next save tries again. keepBackupIfDue runs under syncMutex, which keeps backups in the same order as the writes.

The key edge case is a damaged start. The empty store would otherwise save and back itself up, and with daily rotation a few days of that would push out every good copy. So keepBackupIfDue returns early while damaged && !damageDealtWith, reading those flags under the ordinary mutex. Two paths clear the damage. acceptFreshStart sets damageDealtWith when the player chooses to begin anew. restoreValues replaces the whole dictionary as one change, marks the damage dealt with, bumps generation, notes the change to the flusher and synchronizes at once, returning the write result. restoreValues also sets lastBackupDay to today first, because the restored state is already a backup and a second copy of it would only push out an older day. I take syncMutex before mutex there, the same order synchronize uses.

Elsewhere, the header needs comments explaining the policy. The app delegate must hold back building managers when the store found damage. It asks SaveBackups for the newest good copy, offers to load it, and calls restoreValues or acceptFreshStart before finishing the launch. Whoever configures the store still has to call enableBackups; I need to check where that belongs.

Tests should cover these cases. A good file at start yields one backup when backups are enabled. Repeated saves on the same day add none, and a save on a later day adds one. A damaged start takes no backup until acceptFreshStart or restoreValues is called. After restoreValues no backup is taken that same day, but one is taken the next day. A failed keep is retried at the next save.